When the program or its description folder sits under a path whose name is not ASCII (for example "Prüfung/Ünïcode"), and the process runs under the C locale, Wend.xml and WendIDs.xml are not found. Lookups and the "why no description" explanation then fail. The files should load from any folder name, whatever the locale.

ExplainLookup builds paths as directory + L"/WendIDs.xml" and directory + L"/Wend.xml" and hands them to LoadIdMappings and LoadPrinterDescriptions. My guess is that those loaders narrow the wide path to a byte path through the locale. Under LC_ALL=C, characters such as ü cannot be converted, so the open fails even though the folder exists. The same pattern appears in PrinterFinder::LookUp, in the simulator's DecideRestart, and in the CLI's descriptions, ids and lookup commands. I want one shared helper, platform::AsciiFolder, that takes the wide folder and exposes Path(), a form that survives narrowing. I would build each file name from that rather than patch every call site. In ExplainLookup I construct it once at the top and reuse it for both files, so the two loads see the same folder.

How AsciiFolder gets an ASCII-only path for a non-ASCII folder is its own concern; I still need to check it and how long it lives. The object has to outlive both loads, which holding it in a local covers. A test should copy the CLI and both XML files into a non-ASCII folder, run lookup under LC_ALL=C, and expect success. Another should use a non-ASCII --dir whose Wend.xml has been altered, so the output proves that folder's file was the one read.